Nothing checks what the two dialogs look like under a high-contrast theme. In that mode the platform-selection dialog and the main window should take all their colours from Windows: the dialog face for backgrounds and the theme's button text colour for static text, never the program's own background or text colours. The UI tests run under Wine, which keeps no high-contrast setting, so the behaviour cannot be exercised there at all. We want a way for the tests to put the program into high-contrast behaviour, and a test that confirms on screen that both dialogs follow the system colours.

IsHighContrastOn answers only from SystemParametersInfoW with SPI_GETHIGHCONTRAST. Under Wine the matching SPI_SETHIGHCONTRAST fails, so a test has no way to turn the theme on, and the high-contrast branch of the colour handling is never drawn in CI. I could try to stub SystemParametersInfoW or hook the process, but an environment variable is much simpler. The test harness already launches the program as a child process, and a child inherits its parent's environment. So IsHighContrastOn first reads TARVIK_TEST_HIGH_CONTRAST into a two-character buffer and returns true only when the call returns exactly 1 and that character is '1'. Any other value, or no variable at all, falls through to the real Windows query, so normal users are unaffected.

In the test I set the variable just before program.Start and clear it right after, keeping the result in a local. That way a failed start does not leave the variable set for later tests. I assert that GetSysColor(COLOR_BTNFACE) differs from kBackground. Without that, the background check could pass even if the program still painted its own colour. On the selection dialog I sample a pixel just left of the OK button and expect the face colour. I also require that the FSX checkbox area contains no pixel of kText.

Next I register a fake installation, tick FSX and go on to the main window. There I check the background beside the exit button. I also check that the simulator title line contains COLOR_BTNTEXT and no kText, which proves the static text follows the theme. Finally I close the window with OK and expect a clean exit.